When the outbox run hits a file-system error partway through (a disk that fills up while a delivery verdict is being recorded, or an entry that cannot be taken), the whole run stops. Verdicts already received from the relay are never written, so those messages are sent again on the next run. One failing entry should not stop the others. Every verdict that can be recorded should be recorded, the failure should be reported, and the run should end with the file-handling exit status instead of success, so that scripts can tell something went wrong.

Today Expedie walks file.Identifiants(), takes each entry with file.Prend, skips damaged entries (reporting them with MSG_OUTBOX_ABIME), skips ones not yet due unless `tout`, and hands the rest to the Coureur. That class batches work and, through Compte, calls Conclut to write each relay verdict. It then counts remis_, enAttente_ or nonRemis_. Nothing catches an Erreur at any point. If Conclut throws because the disk is full, or Prend throws on one id, the exception leaves Expedie. Termine is never called, and verdicts already sitting in the runner are lost. Those messages have already gone out, so the next run sends them again.

I'm dealing with this at two levels. Around Conclut in Compte I catch Erreur, report it and return. The entry then stays as it was and is still due, which is the honest state because its verdict was never written, and the remaining entries get theirs. Around Prend in the loop I do the same and continue. Both paths go through a new Coureur method that bumps an erreurs_ counter and reports with MSG_OUTBOX_ERREUR, formatted with the error's Description(). I put the counter in the runner rather than in a local of Expedie because Compte runs inside the runner, and both failure paths should feed one tally.

Catching per entry is not enough on its own. Anything else can still throw: Identifiants itself, Essaie, or some non-Erreur exception. So I wrap the whole loop in a catch-all that calls coureur.Termine() and rethrows. Whatever stops the run, the verdicts already received get written first. I considered swallowing everything, but an unexpected failure should still propagate. The one thing that matters is not losing verdicts. If Termine itself throws inside that handler, the new exception replaces the original one. That is acceptable, since it reports a real failure. On the normal path Termine and Bilan run as before.

For the exit status, Expedie returns kSortieGestionFichier when any error was counted and 0 otherwise. I assume that constant already exists for file-handling failures; that probably needs a quick check. The MSG_OUTBOX_ERREUR text also has to exist in the language files, with a placeholder for the description. Bilan does not mention errors, since each one has already been reported as it happened.

A test should make Conclut fail for one entry among several, for example by simulating a write failure. It should check that the other entries get their verdicts, that the failing one is still pending and due, and that the exit code is kSortieGestionFichier. A second test should make Prend fail for one id and confirm the rest are still tried. A third should throw from inside the loop and check that verdicts received before the throw were written before the exception escaped.